The timeline is drawn as two side-by-side halves, and bar names near the seam can come out inconsistent. Both halves should name exactly the same bars. A long name that starts in the left half should keep drawing into the right half, and the right half should not name a bar the left half skipped.

`rowsInView` cuts each `TimelineRow` into the part a given half shows. It shifts bars into that half's coordinates and places labels beside the bars it names. The rule is that a name needs more than 120 points from the last named bar. I suspect each half applies this rule on its own, starting fresh at its left edge. If so, the right half could name a bar just past the seam that the left half judged too close to a named neighbour. It could also lose the tail of a long name that began in the left half. The fix is to decide naming once over the whole row. Each half then only keeps the bars and labels that fall in its range, shifted by its offset, and a label anchored left of the half's edge still counts. That seems better than letting each half keep its own state, which is what drifts apart.

The test should pin down a row with a bar at 100 wide 50 and a narrow bar at 240. The left half should label only the first bar, at 152. The right half should show the second bar at -80 with no name of its own, and it should carry the first bar's label at -168. The existing cases must still pass: a bar just past the view's right edge stays out, and a bar straddling the left edge keeps its full width as before.